The sample game page is not clear about what happened when you tap its buttons. When the page is opened outside the app, with no native bridge, tapping "Pay 6.00" or "Report role" does not say that nothing was sent. After a role report, the page should only say the report was sent. The app never answers a role report, so the page cannot claim it was accepted. A player or integrator testing the page should see status text they can trust.

The sample page talks to the app through `globalThis.tavix_native`. The existing test logs in through the `loginCallBack` notification. It taps the buttons and checks what reaches `shell.client.orders` and `shell.client.roles`. It reads the page's status line only after login and logout. I have not checked how the page behaves when the bridge is missing. Probably it calls into it without looking, or fails with nothing on screen. For role reports, the status has to reflect that the app sends no reply. "Role report sent" is as far as the page can honestly go.

In the existing test I pin the status right after the role report is checked. The new test clears the bridge by setting `tavix_native` to null through `shell.eval`. It first asserts the eval reads back "null", so the test cannot pass while the bridge is still there. I loop over buttons 1 and 2 under `SCOPED_TRACE`. Before each tap I post the login callback again and wait with `frameUntil` for "Logged in, user 42". A tap replaces the status text, so each button needs a fresh logged-in state to start from. Without the re-login, the second iteration would see the first button's message. After each tap the status must read "No app around this page". At the end, orders and roles must both be empty, which shows nothing leaked through another path.

The page script itself has to change to match. It must check for the bridge before each send and set those status texts. That fits the gift shop work, where failed requests now tell the player instead of staying silent.